The demo seeds and draws its randomness through the C library's srand/rand. Those sequences differ between platforms and standard libraries, so generated textures and effects may not match what the demo is meant to show. The demo, its tests and its benchmarks should all get the same random sequence everywhere from a fixed seed.

In this benchmark file, BM_CaptionFrame and BM_InitTextures call std::srand(94873683) before initTextures(), the same as the demo's init and the other benchmark setup. The texture code probably draws from std::rand(). That makes its output depend on whichever C library the build links. Tests such as the PipeSpeckle check replay the rand() sequence to rebuild expected texels, so they only hold on one libc. The fix is the demo's own seeded generator behind a small random.h with randomSeed and randomNext. The dRand generator boxfield uses seems to be a separate stream, and the boxfield test checks that adding a box leaves the demo sequence alone, so I keep the two apart.

Here I swap std::srand for randomSeed with the same seed and include random.h. Once that is done, <cstdlib> is probably not needed here. The texture code and the effect code still need to switch to randomNext, or the seeding here does nothing. The tests should pin down the exact number of draws: 16384 for the speckle and 90 for the pipe. They should also check that boxfield leaves the demo's sequence untouched.